Several settings windows each carry their own copy of the same "load on first show" logic: a showEvent override, an m_loaded flag and a public load(). I want that behaviour defined once and shared, so every settings form loads exactly once on first showing and new forms don't need to repeat the pattern.

Today frm会计科目转换, frm会计科目设置, frm会计科目类别设置, frmRole and Frm非本部门制单人设置 all derive from QWidget. Each overrides showEvent, calls the base, then calls load() if m_loaded is false, and load() begins by setting m_loaded. That gives five identical guards that could drift apart. I'll put this into a shell::SettingsForm base with a virtual onLoad() that each form overrides, and drop the per-form flag and showEvent. A per-class helper or macro would also remove the typing, but a base class holds the flag in one place, and the forms already use the shell namespace.

Each constructor now initialises shell::SettingsForm instead of QWidget. Any caller that used to call load() directly needs checking, because onLoad() replaces it, and the base probably needs a public way to load early that still sets the flag. The stale "unless load() ran already" comment also needs a look. Tests should check that onLoad runs exactly once over repeated show/hide cycles, and that loading explicitly before the first show stops it running again.